Converting Windows-1252 text to UTF-8 falls back to byte-by-byte work for the last fewer-than-sixteen bytes of every field. When fields are short, most of the text takes that slow path. The wanted outcome is for short fields and tails to convert in one go when it is safe to read past them within the line. The output must stay the same.

Today Windows1252ParaUtf8 handles sixteen bytes at a time through the SSSE3 path. Any leftover bytes, fewer than sixteen, go back to the caller and are done one at a time. CSV fields are often shorter than sixteen bytes, so most of the time is spent in that slow tail. The caller usually knows the whole line, though, and the line often goes on past the field. I will add an optional `legivelAte` that marks how far reading is allowed. When sixteen bytes from the tail's start fit before that point and hold no byte from 0x80 to 0x9F, the tail is converted in one block. Only the valid bytes count toward the returned end. With no `legivelAte`, the current behaviour stays.

The block conversion writes up to 32 bytes, but only the valid bytes' text counts. That is why the promised slack in the output grows from 16 bytes to 32. The Decodifica buffer size and CampoCsv's documented room have to grow to match. Every other caller still needs checking. A test should put the text inside a longer line and check two things: the output matches the plain conversion, and trailing bytes such as a 0x80 past the text are neither converted nor allowed to trigger the byte-by-byte path.